The texture cache in the GX layer reports problems through the host library's debug Warning routine, so console-side code depends directly on the library's debug module. The texture cache's messages should instead go through the console's own report channel, like other GX code. Three cases should keep being reported: textures that cannot be shown, missing palettes, and mip levels that fail to decode. The aim is that the console layer no longer reaches into the library for logging.

Right now TextureCache::Upload includes Library/Debug/Debug.h and calls Warning in three places. It warns when TexelTile::Find does not know the format or a dimension is zero. It warns when an indexed format (C4, C8, C14X2) is used but map.palette is null. And it warns when decoding a level fails. In each case it returns false. That is the only use the file makes of the library debug header, so the include can be swapped for Console/os/OSReport.h and each Warning call becomes OSReportWarning. The format strings and arguments stay as they are, and only the continuation lines get re-indented. The control flow and return values do not change.

I am doing the same swap across the other GX files: GXTexState, GXDevice, GLContext, the texture and draw entry points, and the copy path. Where HostAllocScope is used, it now comes from Console/os as well. The library's Debug module hooks onto the console report channel, with a lock and a shared prefix buffer, so these warnings should still be logged with a "***WARNING: " prefix. I should still check that the format specifiers survive whatever vsnprintf-style path OSReportWarning uses. A test should trigger each of the three failures and check that a warning comes out through the console channel and that Upload returns false.